The update progress window does not respond to Escape. Pressing it does not ask "Cancel Operation?" the way the Cancel button does, so a keyboard user has no quick way to stop an update. The window icon is also a single 32-pixel picture, which desktops scale badly at 16, 48 and 256 pixels. Escape should ask the same question as Cancel, and the icon should come in each of those sizes.

Today FrmVHUpdate builds its Cancel button and wires only its clicked signal to cmdCommand1_Click. Nothing handles Escape on the window. Form_Load sets the icon straight from ImageList1().Picture(1), which is one 32×32 pixmap, so QIcon has only that size to offer and can only scale it down for smaller sizes, never up. I'm making Escape call cmdCommand1_Click itself rather than a separate close path. Then the answer follows the existing behaviour: No leaves the form loaded, and Yes sets AbortRequested and unloads. The Escape hook lives on the frame window, which is a ui::FormWindow, so I cast to it and register the handler only when the cast succeeds. For the icon, the resources side has a windowIcon builder that takes the 32-pixel picture and supplies the other sizes. The 32-pixel entry has to stay identical to the picture.

The tests should drive the real key events through QTest. The first Escape goes to the activated window with No answered: the cancel question is asked once and the form stays loaded. The second Escape goes to the focused Cancel button with Yes answered: a second question is asked, the form unloads, and AbortRequested becomes true. That shows the key works from a child widget too. For the icon, after Load the 32-pixel pixmap must equal Picture(1), and actualSize must return exactly 16, 48 and 256.